On a Windows console that does not interpret VT sequences, zep refuses to start and only says why. It should still open there and draw the editor with the console's own means, and give the user's screen back exactly as it was on exit. Users can also ask for this mode with ZEP_LEGACY_CONSOLE=1.

Today the guard enters the alternate screen through output_ itself, and on restore it resets colour, shows the cursor and leaves the alternate screen. The main loop's Screen owns a VtWriter built from style::PALETTE, writes each frame into the Output and flushes. All of that assumes VT sequences, so there is no place where the Windows backend can make its own screen buffer active or draw with console functions. I am moving both decisions into the terminal layer, next to enter_editing_input. Here in the POSIX backend, enter_editing_screen only enters the alternate screen and cannot fail. leave_editing_screen keeps the old order: colour, cursor, then the alternate screen. make_frame_writer returns a VtFrameWriter over palette.rgb and the same Output. Putting a platform check in the guard or in main would spread that detail around, and the guard's contract already lives in the terminal layer.

Because the writer now flushes on its own, VtFrameWriter probably has to flush and invalidate itself when a write fails, as Screen::draw used to. That still needs a look. The guard has to treat a failed enter as a failure and restore. A test should check that the POSIX byte stream on set_up and restore is unchanged. It should also check that a failed flush makes the next frame whole.